The sales-support side of the program has no way to merge a customer's open ERP order lines into a dispatch note. The approval page's "Sipariş İrsaliyeleştirme" action and the order detail have nothing to open, and the merge screen cannot be reached. The "Sevke Hazır" and "Sevk Edilemeyen" shipment lists are missing from the sales-support tabs, and the "İade" page has no content. Staff need to pick up a customer's open order lines and print the dispatch note to the preview. From an order's detail, that customer's lines should be listed at once, without typing the customer again.

Today `OrderSession::buildOrderPages` fills the approval context with a transfer callback and `openDetail`, then builds a tab widget that holds only the "Sipariş Onay" page and sets it as the SatisDestek content. `openOrderDetail` builds an embedded print service that sends output to the preview. It fills the detail context with the detail transfer, turns off the modal backdrop while the maximized dialog runs, and puts the old setting back through a scope guard. Nothing in this session opens the order-merge dialog, so the approval page's merge button and the detail's follow-up after a transfer have nowhere to go.

I'll add one private entry point, `openMerge(const QString& cariKodu)`, and call it from both places. The approval context gets `openMerge` with an empty customer. The detail context gets a callback that passes the customer code, so the merge opens with that customer's lines already listed. Inside, I'll follow `openOrderDetail`. A local `EmbeddedPrintService` prints to the preview and lives on the stack for the whole `exec()`. The merge context comes from `login::pageContext` on the page services. I'll add `erpDb`, which calls the data module's new `dbNetsis()` lazily, so the ERP connection opens or fails only when the dialog needs it. I'll also add the ERP kernel for the program database and the transfer context's settings. Reusing `transferContext(&print).settings` keeps one source for those settings instead of building them a second time. `preset` runs only when the customer is non-empty.

One edge case: when the merge opens from the detail, the detail dialog is still modal. I'll leave the backdrop handling alone here. No second dimmed layer appears, since `openOrderDetail` keeps the backdrop off for the detail and its dialogs until the detail's `exec()` returns. A second case: `dbNetsis()` can throw a settings error when the ERP login cannot be read. That throw happens inside the dialog's use of `erpDb`, not at construction, so the dialog needs to handle it there.

While I'm in `buildOrderPages`, I'll add the two `SevkiyatListesiPage` tabs: `ShipmentList::Ready` as "Sevke Hazır" and `ShipmentList::NotShippable` as "Sevk Edilemeyen". I'll also give the `Iade` page its `IadePage` content built from the page services. That needs the new includes for the merge dialog and the shipment list. The header declares `openMerge` next to `openOrderDetail`.

The test should log in as staff and find `btnSiparisIrsaliyelestir` enabled on the approval page. It then queries the demo database for a customer with an open ERP order line on the installation's branch. It clicks the button, waits for the active modal `TfrmSiparisBirlestirme`, presets that customer and checks that `lines()` has at least one row. That pins down both the button wiring and the ERP database path through the embedded backend.